The UCI time budget is wrong because the host's milliseconds pass through the engine's coarse text commands. Increments under a second vanish, a one-second clock yields a zero budget, and "movestogo" budgets come out short. Budgets should follow the engine's rules at millisecond precision.

Right now `applyLimits` builds "level", "time" and "st" strings and hands them to `setLevel`, `setClock` and `setMoveTime`. The increment becomes whole seconds, so 300 ms is dropped entirely. The clock goes in as `*clock / 10`, and "st" also counts whole seconds. Only the movetime case is patched afterwards by writing `timeBudgetMs` directly. With "go btime 90000 wtime 1000" the budget is 0, and with 60 s and "movestogo 21" it is 2000 rather than 60 s / 22. The fix should not be another round of string formatting with more clamping. I will add numeric entry points on the engine (`applyLevel`, `applyClock`, `applyMoveTime`) that take milliseconds directly, so no unit conversion happens on the UCI side. That also lets the climits include and the `INT_MAX` clamp go.

The test table pins the engine's rules. With moves to go, the budget is the clock divided by the moves left. Without them, period 0 means the clock covers the whole game: a thirtieth of it plus three quarters of the increment. So I expect 4500, then 525 for a 300 ms increment, and 33 for a 1000 ms clock. I also want a case where movetime is given alongside a large wtime and still wins at 50 ms.